While the disk-quota panel waits for the privileged helper, the host's Apply, Reset and OK still reach it. They start a second load or save in the middle of the first one, against half-updated state. Only the tabs are blocked meanwhile, not the whole panel. Host calls that arrive while the panel is busy should wait until it is idle and then run once each, with a Reset after an Apply reloading what was applied. The panel also reaches the system only through process-wide singletons. That makes it hard to test this behaviour with fakes.

Today QuotasModule reaches the system through globals. checkCommonAccess asks KCMGP::AccessAuthorizer::instance(), and isKernelQuotaSupport calls HelperActionExecutor::instance(). initialModule builds QuotasManager(this) with no way to choose its collaborators, and the general tab's askRebootIfNeeded() picks its reboot prompt on its own. The tests install fakes by having each fake call setInstance in its constructor, which couples every test to global state. Load and save are not overridden, so the host calls KCMGP::GuardKCModule::load() and save() directly, and defaults() is an empty slot. BusyState only disables m_ui->tabWidget through setInputWidget.

The real bug is re-entrancy. Every helper request waits in a local event loop, and the host's buttons are still dispatched from inside it. A Reset clicked during an Apply runs GuardKCModule::load() while save() is still on the stack. My fix is to override load(), save() and defaults() and send all three through a single hostCall(). If the panel is not busy, the call runs now. Otherwise it goes into a queue, and I first remove any earlier entry of the same kind, so each kind runs once, at the position of its latest call. "Busy" means BusyState reports work in flight or a host call is already on the stack. That second part needs an m_inHostCall flag, set with QScopedValueRollback, because a nested call arriving from the event loop inside a host call must also wait. defaults() keeps doing nothing, but it goes through the same path so that its ordering holds.

Deferred calls must never run from inside the operation that just ended. Doing that would recreate the nesting I am removing. runDeferredLater therefore posts runDeferred with a queued invokeMethod, and m_deferredPosted keeps it from posting twice. BusyState's idle signal triggers runDeferredLater, and so does the end of every runHostCall. When runDeferred finds the panel busy again, it simply returns, because the next idle will post it anew. Each pass takes one call, and running it posts the next. For the executor to drive BusyState, the executor needs an observer. I set it to m_busy in the constructor and clear it in the destructor. I drop setInputWidget, on the assumption that BusyState now disables the whole widget as the header comment describes. That still needs a check in BusyState.

For the seams I pass a ModuleSeams value into the constructor, defaulting to ModuleSeams::system() so the plugin factory keeps working. It carries the authorizer, which also goes to GuardKCModule, plus the executor, the kernel, an optional user and group directory, the reboot prompt and a notifications root. QuotasManager takes the executor and kernel. setAccountDirectory is called only when both directories are set. askRebootIfNeeded takes the reboot object, and the notifications manager takes the root and the executor.

ConfigReader is a singleton that outlives the panel, and its blkid() also calls the helper. I give it a settable executor. When none is set, it lazily creates its own default executor. The panel registers its executor on construction. On destruction it clears the pointer only if it still points at its own executor, so a newer panel's registration is left alone. I also add a KCMQUOTAS logging category. Deferrals are logged at debug level, and showError and blkid failures as warnings.

The tests should pin down four things. Any sequence of host calls fired during a pending helper request runs afterwards, each once, in the order of its latest call. Nothing runs nested inside the request. Calls that arrive during the first load, while initialModule is still preparing, wait the same way. The tests should hold their fakes through the seams rather than setInstance and read notifications from a temporary directory. For that, the two settings tabs get object names (usersSettings and groupsSettings), so the tests can find them.